When a chart series receives a value that is NaN or infinite, the chart handles it badly today. The bad point is drawn through the mapping as though it were a number, and an infinite value can stretch the series' y extent and drag the auto-following y axis off to nowhere. What is wanted is for a non-finite sample to show as a gap in the line, with the segments on either side drawn normally. It should also leave the extent and axis range untouched, so that one bad sample from a data source does not wreck the whole plot.

Right now ChartPoints::Trace and TraceEveryPoint map every point with m.X and m.Y, whatever its y. Append folds y into extent_.min_y and max_y with plain comparisons. NaN fails both comparisons, but infinity does not, so the extent can end up at ±inf. The block Envelope marks a NaN by setting low to NaN so the block is walked point by point. An infinite y, though, is simply folded into low and high like any other value. On the series side, AppendPoint feeds every y to the y axis through FollowLocked. I'll treat "not finite" as one case everywhere. Envelope stores NaN for any non-finite y, so those blocks are always walked point by point. The extent only takes finite y. AppendPoint only lets the axis follow finite values.

For drawing I need a way to say "lift the pen". A sentinel PixelPoint, kLineBreak at INT32_MIN, fits the existing flat output vector better than a separate list of segment boundaries, and it keeps the renderer's loop simple. ColumnReducer gets Break, which flushes the open column and pushes the sentinel only after a real point and never twice in a row. It also gets Finish, which drops a trailing break. TraceEveryPoint follows the same rules. The header comments need to say all of this. Tests should pin down several things. There is no break first, last or doubled. A NaN or ±inf inside a crowded column splits it correctly. A line made only of non-finite points comes out empty. The extent ignores ±inf. The drawing code still needs a look so that it splits its polyline on the sentinel.